The installer library's shared logic is named after old GUI event handlers (ECisloObceExit, ECisloOkrskuExit, BInstalovat, EStaniceExit, BOdebratClick and similar). These names say nothing about what the functions do, and they are easily confused with the form's own handlers. They should carry names that describe their purpose, so the console front end, the tests and the Qt form read clearly.

In PrubehInstalace, Obec forwards to ECisloObceExit, Okrsek forwards to ECisloOkrskuExit, and instaluj calls BInstalovat inside a try that clears the status and rethrows. Those names come from form field and button events, but the functions are plain library logic. TForm1 has its own EStaniceExit and BOdebratClick methods, and the library calls inside them are written ins::EStaniceExit or odinstalace_->BOdebratClick, which reads badly. I'm renaming the library side to NajdiObecVeSlozce, OverAUlozOkrsek, instalator::Instaluj, CisloStanice, PlatneHeslo, ShodneOpakovaniHesla, PlatneJmenoInstalujiciho and Odinstalace::OdeberZaskrtnute. The form's slot names stay as they are, because they match its widgets.

Behaviour must not change. Every call site has to move in the same step: the console instaluj, HlavniOdinstalace, TForm1, the uninstaller tests, and the comment in Odinstalace that refers to the old name. The wrappers in this file keep their public names Obec, Okrsek and instaluj. The existing tests, including PrazdnySeznamKonciBezHlaseni, should still pass without change apart from the renamed calls.